The same ordered lists of status icon paths, such as the eight compass-direction images, are copied by hand into many screen setup functions. A typo or a reordering in one copy would silently show the wrong icon for a state. Each list should be defined once and shared by every screen that uses it.

In the GeocacheDDEScreen setup, iconDirectionBig gets an inline list of eight direction icons, in the order north, north-east, east, south-east, south, south-west, west, north-west. The waypoint DDE screen has the identical list. The order matters because the status index picks the image. The routing-method, found-status, cache-size and log-type lists are duplicated across other screens in the same way. I'll put each list behind one named accessor in the geocache namespace and call it from every site, for example largeDirectionImages() here. I prefer that to a local constant in each file, because a per-file constant would leave the copies in different files free to drift apart.

The found-status icons come in two sets, a small one and a menu one, and they use different files, so they need separate accessors. Each accessor must return its list in exactly the current order. A test should compare each accessor against the old literal list, entry by entry. It should also check that screens still show the correct image for each status index.